The stock-availability query returns result columns whose names depend on how the SQL engine labels unaliased qualified columns such as i.AvlID or TMC.TMCArt. Depending on the driver, these can come back as "i.AvlID" or "AvlID". Code that reads fields by name then fails or gets nothing. Every column of the availability result should come back under a fixed, plain name that does not depend on the driver.

AvlSelect builds its result from vwAvl_IDs (as i), TMC, Sth, a grouped subquery q and vwAvl_LastPrc (as p). Only TMCDsc, Avl, PrcIn and Prc are aliased today. The rest, like i.AvlID, Sth.SthNm, q.InCnt and TMC.Cmptb, are left to the engine to name. SQLite-style engines name bare qualified columns in ways that are not guaranteed. They may keep or drop the table prefix depending on version and settings. Callers probably look fields up as "AvlID", "SthNm", "InCnt" and so on, so that lookup is fragile.

The simplest fix is to give every selected column an explicit AS alias equal to its bare name. That leaves the names callers already expect unchanged and makes them fixed. Renaming the columns or changing callers to use positions would be more disruptive. The existing TMCDsc alias stays, since TMC.Dsc would otherwise clash with nothing but is unclear as plain "Dsc". The FROM and JOIN parts stay the same, and so does whatever filtering is appended after this string. I still need to check whether callers rely on any prefixed name, though that is unlikely. A test should run the query and assert the exact column names, for example AvlID, SthID, SthNm, TMCID, TMCArt, TMCNm, TMCDsc, InCnt, OutCnt, Avl, PrcIn, Prc and Cmptb.